A PNG's compressed text and colour profile are currently allowed to inflate to a full megabyte, whatever the picture. So a 1 x 1 image whose metadata is mostly zeros, which compress about a thousand times, costs the decoder far more than its pixels. Metadata should instead be allowed to inflate only to what is plausible for that picture: a few kilobytes, about as much as its rows, or a modest multiple of its compressed size, and never beyond a megabyte. Honest small pictures with a colour profile and a line of text must still decode.

Today `PngCostRefusal` builds one `Inflation metadata(kMostPngMetadataBytes)`. For each compressed text or profile chunk it calls `Restart()`, which resets the zlib stream but keeps the running total, so all metadata together may inflate to 1 MiB. The compressed sizes are also capped at 1 MiB through `metadataCompressed`. Nothing ties the inflated amount to the picture or to how small the input was. A few kilobytes of zeros can therefore grow to a megabyte inside a one-pixel PNG, and libpng inflates text twice while reading the header.

I want the ceiling to grow as the chunks arrive. `Restart` will take the new limit, and `most_` stops being const. Before feeding each chunk I set the limit to the smaller of `kMostPngMetadataBytes` and a slack of 4096 plus `rows.bytes` plus 32 times `metadataCompressed`. That sum already includes the chunk about to be read. Because `inflated_` keeps counting across restarts, the limit always applies to the total, never to one chunk. The metadata inflater can then start with a limit of 0, since every chunk sets its own before feeding. I prefer this to a smaller fixed cap. A fixed cap would either still let tiny pictures pay a lot or refuse large honest profiles. A ratio of 32 clears real text and profiles, which compress only a few times, and catches zeros. I will also correct the comment: profiles are not inflated twice, only text is.

The current test of many small texts uses a helper that probably fills each chunk with something very compressible. Under the new ratio it would be refused early for that reason alone, so it would no longer show that the 1 MiB ceiling holds. I am replacing it with 40 chunks of seeded random letters and spaces, 32 KB each. That text compresses the way real text does, so each chunk stays within the ratio, but the chunks together pass 1 MiB. The refusal then has to come from the absolute cap. The case name changes to match.

On the other side, I am adding an honest case to the decoding test: a 1 x 1 PNG with the sRGB profile and a short compressed line of text. It must still decode at size 1 x 1, which shows that the slack and ratio leave room for ordinary metadata even when the rows are almost nothing. The existing text and profile cases of 2 MB should still be refused.